Dialog ownership in the application is informal today. MakeDialog and AddDialog pass raw pointers around, and callers such as screenshot tools, test teardown and the app destructor reach into the public dialog list and map to close or walk dialogs. That makes leaks and double deletes easy. It also spreads the same closing loop across several places. Dialog ownership should be explicit from creation to close. Callers should get a supported way to close everything and to list the open dialogs without touching internals.

Right now MakeDialog returns a raw new'd Dialog and AddDialog takes a raw pointer. The app keeps a std::map<int, Dialog*> and a std::list<Dialog*> as public members. Several callers poke them directly. The screenshot tool's CloseAll, a test TearDown and GameApp::DestroyScreens each loop `while (!dialogList.empty()) CloseDialog(dialogList.back())`. The ScreenDriver walks dialogList in reverse, and AppDialogHost releases a unique_ptr only to hand a bare pointer on. I want to move the map and list into a protected DialogStack member and make MakeDialog return std::unique_ptr<Dialog>. AddDialog should take a unique_ptr and return the raw Dialog* for convenience. The app also gets public CloseAllDialogs (newest first) and GetOpenDialogs (oldest first), and keeps GetTopDialog. I'm dropping the id-less AddDialog overload rather than keeping both. Keeping it would leave a raw-ownership path open. The declaration of dialogs must come after widgetManager so the stack is destroyed first. The ZorvinAppBase destructor drains it explicitly with PopOldest before resetting the widget manager anyway.

Every override of MakeDialog has to change signature, in the game app and in the screenshot tool. Every AddDialog caller must std::move a unique_ptr in. The NameDialogLayout loop in the screenshot main is one of those. Tests should confirm that CloseAllDialogs leaves GetDialogCount at zero and queues the dialogs for deferred deletion. I'll expose PendingDeletions for that. They should also confirm that adding a dialog under an existing id closes the old one, and that GetOpenDialogs ordering matches opening order.